The two benchmark programs each carry their own copy of the DIMACS-reading workaround: read the file, cut off a trailing '%' line that the project's reader rejects, write the rest to a temporary file and hand that to the reader. Each also defines the same timing helper. The copies already differ slightly and will drift further. I want one shared loading path that both benchmarks use, with the same results as today for plain, '%'-terminated and gzip input. While I'm in the blocking benchmark, its "spec" wording for formula arguments should read as plain formula names.

Right now the blocking benchmark's `loadFile` opens the path in binary mode and slurps it into a string. It checks the first two bytes for the gzip magic. For non-gzip text it finds where a '%' line starts, either at offset 0 or after a "\n%", and truncates there, keeping the newline before it. It then writes the text to a `mkstemp` file under a "primal-blocking-bench" prefix, `gzopen`s that file, runs `SolverWrapper::readInstance`, copies `cls` and `nVars` out, and unlinks the temp file. The solver benchmark has `loadClauses(path, SolverWrapper&)`, which does exactly the same except for a "primal-solver-bench" prefix and leaving the clauses in the wrapper. Both files also define an identical `now()` on `steady_clock`.

The cause is plain duplication. The workaround exists only because the reader takes a zlib stream and chokes on the '%' tail, and that reason is the same in both programs. I'll move `now()` and the solver benchmark's `loadClauses` into a small shared benchmark header that both files include instead of `core/SolverWrapper.h`. That header probably has to pull in `SolverWrapper` itself, since both files still construct one.

I'm keeping `loadClauses` as the shared primitive rather than the blocking benchmark's `loadFile`. It is the more general of the two: it fills a wrapper, and the solver benchmark needs the wrapper directly. The blocking benchmark only needs the clause list and variable count. So its `loadFile` shrinks to a thin adapter: make a `SolverWrapper`, return false if `loadClauses` fails, otherwise copy `cls` and `nVars` into the outputs. The alternative of making the shared function return a clause vector would force the solver benchmark to rebuild a wrapper it already had. One visible side effect is that the temp-file prefix becomes whatever the shared version uses. The name only matters for debugging leftovers, because the file is unlinked on every path once `mkstemp` succeeds.

The edge cases have to behave exactly as before. Gzip input must pass through untouched, with no truncation. A file that starts with '%' becomes empty. A '%' in mid-file that is not at the start of a line must not trigger a cut. The line before the cut keeps its newline. A missing file, a failed `mkstemp`, or a short write all return false. The synthetic `rand:n:m:seed` formulas never touch the file path, so they are unaffected. I'll also check whether `<fstream>`, `<sstream>`, `<unistd.h>` and the zlib include are still needed in each benchmark once the body moves out, and prune what is unused.

Separately, the blocking benchmark calls its formula arguments "specs". That is vague next to "formula" in the table header. I'm renaming `loadSpec` to `loadFormula` and the `spec`/`specs` locals to `name`/`names`, including in `printFormula` and `main`. The "dr:" prefix handling, the path resolution against `PRIMAL_INSTANCES_DIR` for relative names, the "cannot load" messages and the printed table stay the same.

For testing, I'll run both benchmarks over their default sets and confirm the same clause counts and model counts as before. I'll load a file ending in a '%' line through both binaries and check they agree. I'll feed one gzip instance and one nonexistent path to confirm the false return and error message. Afterwards I'll confirm no temp files are left behind. I'll also check that `-p` still prints the same DIMACS for a "dr:" name and for a `rand:` name.